Callers sometimes need to turn a single Windows-1252 byte into its Unicode character, for example while walking input one byte at a time. Today that mapping is reachable only by converting a whole byte string to UTF-8. Expose a per-byte decode that agrees exactly with the whole-string conversion.

Today windows1252ToUtf8 does the per-byte work inline. A byte in 0x80–0x9F is looked up in kHighControls, and a zero entry becomes U+FFFD. Every other byte maps to itself. The reverse direction, windows1252Code, is already a public function. The forward direction has no single-character form, so any caller that wants one has to copy the table logic, and the copy could drift from the string conversion.

I will lift that branch into a function outside the anonymous namespace, next to windows1252Code, and have windows1252ToUtf8 call it for each byte. Then there is one definition of the mapping. It also needs a declaration in the header, which I still have to add. A test should check a few things: bytes below 0x80 and from 0xA0 to 0xFF come back unchanged, a mapped byte in the 0x80–0x9F range gives its table character, and an unmapped slot gives U+FFFD. It should also check that windows1252Code inverts the result for every mapped byte.